Sending mail today works only with plain SMTP and no login, so servers that demand STARTTLS or implicit TLS and an authenticated user are unusable. Sending should support a protected connection and AUTH, with the user, CA bundle and security mode settable per run. The password should come from the keyring or a command, never from a prompt, and a missing password should be reported as its own outcome.

TSendFlow reads the stored settings Name, Email, UserID, Smtp and Port into TSendSettings. It lets SetSettingOverrides replace them for a run, then applies them, settles the characters and delivers. Its Outcome enum covers an empty To, unencodable text, a declined send, success with or without QUIT, failure and no reply. None of it knows about security or credentials. TZelSMTP is gaining TSecurity, an AuthPassword and EAuthError, so the flow has to feed them. I am extending the override set to Security, AuthUser and CAFile, which run through the same map so the command-line --security, --auth-user and --ca-file options need no separate path. The password is different. It is a secret and should not sit in the settings map, so it gets its own optional, passwordOverride_, set through SetPasswordOverride.

The password is fetched after the characters are settled and before Deliver, through a private TakePassword that uses Password(settings): the override first, else the keyring's, else, in the interactive case, the user's answer. When AUTH needs one and none is found, the send stops with a new NoPassword outcome, which the sender maps to exit status 2. The password is tied to a scope that wipes ZelSMTP1.AuthPassword on every exit path. Tests should pin that unknown Security text is rejected, that the override beats the keyring, and that a missing password yields NoPassword without connecting.